Settings values longer than 2047 characters are cut short when they are read back. Some settings are lists that grow over the years, such as lists of dates, and a list of a few hundred days silently loses its tail on every load. Such lists should come back whole, character for character, after being written and read. Ordinary settings should keep their current length limit.

Today IniFile::Value always reads the text after the first '=', cuts it with left(kMaxValueLength), and only then unquotes it. kMaxValueLength is 2047. The cap was a sensible guard for ordinary keys, but it truncates lists. A quoted list of 400 dates of the form "2026.01.05.;" runs to about 4800 characters, so the cut also drops the closing quote before Unquote sees it. Raising the constant would only move the edge.

I'll give Value an extra maxLength parameter that defaults to kMaxValueLength, plus a kWholeValue sentinel of -1 that skips the cut. Existing callers keep their behaviour without edits. The places that read growing lists still need to be found and switched over to the sentinel. I'll also update the header comment. SetValue and saving probably need no change, but the round trip has to prove that.

The test is data-driven with three rows: an unquoted 3000-character value, a quoted 400-day list, and a short value. For each row it checks three things. A whole read returns exactly the value. A default read returns min(size, kMaxValueLength) characters. SetValue followed by ToBytes, FromBytes and a whole read gives the value back unchanged.